In the date-time text engine, cutting the text and then moving with the keyboard can leave the engine's selected part outside the parts the display format has. This happens with the default format and with an explicit one such as "dd/mm/yyyy". After Right, Space or Left following a cut, the current part should always be a real one, from the first to the last part of the expanded format. A part number outside that range points at nothing, so later typing and stepping work on a part that does not exist. The edit test double should also be reusable by other tests.

The engine, TqxDateTimeText, keeps Part as the number of the part the caret is in. It moves Part with arrow keys and Space, and it counts the parts of the expanded display format with CountParts(ExpandDisplayFormat()). The tests drive it through a fake edit, EditHost. This fake is local to the test file's anonymous namespace. It holds the text and selection, clamps the selection to the text on SetText, and answers the field, modification and calendar questions a picker would. A Cut changes the text the engine sees, and the part navigation that follows probably does not re-anchor Part to the parts that still exist. Part can then end up at 0 or above the count. I still need to read the engine's key handling after Cut to find exactly where the bound is lost and clamp it there, so that Part always lands in the range from 1 to CountParts.

I could write the new check as a one-off inside the existing random-key test, which already rebuilds the host on every run. A named test is better. It states the rule on its own and reproduces it without relying on the random sequence. It also reads as a specification: after a cut, whatever the format, every key keeps Part among the parts.

The test loops over two formats: the empty string, meaning the locale's default, and "dd/mm/yyyy". For each, it shows 31 January 2001 in date-time mode through the fixture's Show helper, with 3 as the last argument, and calls Cut. It then presses Right, Space, Right and Left in turn. After every press it checks that Part is at least 1 and at most CountParts of the expanded format. The failure message includes the format and the key code, so a failure says which step broke. Checking after every key, not only at the end, matters because an out-of-range Part in the middle could be corrected by a later Left and hide the fault. The two formats cover the expanded default as well as a literal one. The fixture runs under Spanish format settings, so the default format is the Spanish one.

Separately, EditHost is general enough that other tests of this engine, or of a control built on it, probably want the same fake. I will move it unchanged into a shared test header, tests/controls/widgets/dttext_host.h, as TDateTimeTextHost. That covers the text and selection with the same clamping rule, the field kind, format and null state, the edit hooks counting BeginEdit calls, the first day of the week, and the Selected helper. This file then includes that header. The fixture member and the reset inside the random-key test, which assigns a fresh host each run before setting firstDay, switch to the new name. Because the class keeps its public fields and behaviour, the existing tests should not change meaning. I need to check that the header brings in what the class uses, Utf8Length and the code-point conversions, instead of relying on this file's includes.

The rename touches only the two uses in this file. The real fix lies in the engine's part navigation, and the new test is what pins it down.